The main window at start-up and the settings dialog do not sit truly in the middle of the screen. Only their inner area is centred, so the title bar and borders push each window off-centre. On X11 the frame is also unknown until the window is shown. Both windows should appear centred, frame included, on the screen's usable area.

Right now main and BtnSettingsClick each move the window by itself. They take the screen's availableGeometry().center() and subtract rect().center(), and rect() is only the client area, so the title bar and borders are left out. Main also uses the primary screen, not the window's own screen. The frame size comes from the platform. On Windows it is known once the native window exists, so calling winId() first should give a usable frameGeometry(). On X11 the window manager adds the frame only after mapping, so a single move before show() stays off. I am putting one helper beside the other start-up steps in the Startup header, which the main window will then need to include. The helper reads the window's own screen(), returns early if there is none, forces the native window, and centres frameGeometry().size().

Main calls the helper before show() and again from a zero-delay single-shot timer, after the window has appeared. The dialog runs modally through exec(), so there it is called only before showing; on X11 the dialog may still be a little off. The QScreen includes in main and in the main-window source can go. A test of exact position would rely on the window manager, so at most I would check that, where the frame is known, the frame's centre lands on the available geometry's centre.